The view factory only knows the input dialog. The options dialog, the output file dialog and the scale dialog have models but no window, so asking for any of them gives back nothing. Each of these models should open its own dialog, so users can change options, choose the output file and set the scale.

Right now makeView does a single dynamic_cast, to FormIn2Model. Any other DialogModel falls through to nullptr. The frmOptions view is new, and I am adding a frmOptions entry to DialogId along with its field list. That means the options model reaches makeView and gets nothing back. The file and scale views in output/ui probably also lack a way to be created from a model. I am keeping the existing pattern of one cast per model type, each returning a make_unique of the matching view. A table keyed on DialogId is another option, but only FormIn2 and frmOptions have a DialogId. Formfile and FormScale have none, so the type-based dispatch fits better.

The order of the casts only matters if one model derives from another. I should check that. Each view must also take a model reference and a parent; frmOptions defaults its dpi.

A test should check three things. Each of the three models yields the right view type. FormIn2 still works. An unknown model still returns nullptr.